When a body is decoded, `BodyDecoder::finish` looks up each attribute's schema entry by name twice. It does so once when reporting stray attributes and again when evaluating the known ones. For bodies with many attributes, or schemas with many entries, this doubles the lookup work on a hot path. Decoding should do each lookup once per attribute. The common case of a small body should cost no extra allocation, and diagnostics and decoded results must stay exactly as they are.

Today `finish` walks `body.attributes` twice. The first loop calls `findAttribute(schema_, attribute.name)` to skip known attributes and report stray ones, building the `unsetAttributes` suggestion list lazily. After `strayBlockProblems_` is appended, the second loop calls `findAttribute` again for the same names to get the `AttributeSchema` it evaluates against. The results of the first pass are thrown away, so every attribute pays for two lookups. The reporting order between the two loops matters, so I don't want to merge them.

I'll resolve each attribute's schema once, before both loops, into an array of `const AttributeSchema*` indexed like `body.attributes`. Both loops then switch from range-for to index loops and read `schemaOf[i]`. To keep the usual small body allocation-free, I'll use a stack array of 16 pointers. Only when `body.attributes.size()` exceeds it (checked with `std::size`, hence `<iterator>`) do I resize a `std::vector` and point at its data. The bound is strict, so a body of exactly 16 attributes still uses the stack array. The empty body works too: the loops don't run and `schemaOf` is never read. Null entries still mean a stray attribute, and the second loop still skips null schemas and missing expressions.

Tests should check that diagnostics for stray attributes, suggestions, and decoded values are identical for bodies with 16 and with 17 or more attributes. That covers both storage paths. The test should mix known and unknown names.